Running the same forward run twice in one process, with the same network, seed and rule, should give the same result, but nothing checks this. Run state lives partly in globals, such as sweep points, the forward folder's per-run state and the tree build's work arrays, and a leftover from one run could quietly change the next. We want a check that two back-to-back runs draw the same rows, pause in the same state, find the same attractor, leave the rule untouched and free every block they allocate. Only then can repeated runs in one session be trusted.

The run part is being reworked so that every pass and every run starts from named per-folder resets. The forward run now begins with reset_forward_run in place of setting single globals like time_skip by hand. The driver's sweep seed and previous sweep point are moving out of file-local statics. The tree builder's local arrays and rotated copies now live in a work struct that is released on every way out. All of this aims at one property: nothing carries over from one run into the next. Nothing tests that property directly, so I am adding a test to the ForwardRun fixture that runs the same thing twice in one process and compares the two results.

The test fixes the random source with srandom(2024), sets a random rule and fills a seed from random(). It keeps copies of the seed and of the rule bytes. A lambda then does one full run. It clears the viewport, copies the seed into A and records live_allocations. It runs forward-only with direction 'f', stp 1, scale 4, and the pause box at step 20, where a key sender types 'q' to end the run. I pick an even k on purpose: the rows there are laid half a cell apart by a counter of the run. That counter is exactly the sort of state that could survive between runs and shift the second picture.

After the first part, the lambda reads the signatures of 20 rows and the paused state of A. It then reloads the seed, resets basin_handed_over, clears stp and runs the attractor search with limitcheck 70000. The period and cycle handed to the basin go into the result, and the lambda checks there is exactly one handover. Both parts check that live_allocations is back where it started, so every block a run allocates is freed. I reset nothing else between the two runs, since that leftover state is the thing under test.

Matching rows would be worthless if they were blank, so I count yellow pixels in the first run's rows and require more than 20. I also require a period above zero, so the attractor search really found something. Then I compare the two runs' rows one by one, with the row number in each message, along with the paused state, period and cycle. I check that the rule bytes still equal the saved copy. Finally free_colours releases the colours that setup_value_colors set up.